Crafted XML Info.plists can still hurt the process before any check catches them. Deep nesting hidden inside processing instructions, DOCTYPE internal subsets, an odd `<!-->` comment, or a quoted attribute ending in `/>` gets past the current depth check, and libplist then overflows a small thread's stack while freeing the tree. Texts with many entity references, or dictionaries with very many keys, take libplist far too long. All of these should be refused cleanly. Real hand-written or generated Info.plists, including comments, DOCTYPEs, CDATA and entities, must still read exactly as before.

Today `parse_xml` rejects empty text, text over `INFO_PLIST_SIZE_LIMIT`, text with a NUL, and text that `nesting_within_limit` refuses. That function scans for each `<`, skips comments and CDATA, and counts `array` and `dict` openers against closers. It treats an opener as empty when the character before the next `>` is `/`, and it refuses once depth passes `PLIST_DEPTH_LIMIT + 1`. It assumes its skipping matches libplist's, and it does not. It has no idea of processing instructions or DOCTYPEs, so `</dict>` runs inside `<? ... ?>` or `<!DOCTYPE x [ ... ]>` lower its count while libplist never sees them as tags. It looks for `-->` starting two characters into `<!--`, so `<!-->` closes at once for it but not for libplist. It also ignores quotes, so `<array a="/>">` looks empty. Each of these lets real nesting go uncounted, and libplist's recursive free then exhausts the stack.

Depth is also not the only cost. As I read libplist 2.2, it decodes each entity reference by moving the rest of its text run, which makes the work grow with references times run length. It also builds dictionaries with a weak hash and a list walk per repeated key, so a large dictionary of crafted keys costs quadratic time. Neither shows up in a tag count.

Patching more special cases into the counter would leave the same gap, because any construct I forget hides tags again. So I'm replacing it with a small `XmlPlistGuard` class that replays libplist's reader step by step, building nothing. It skips exactly what libplist skips: processing instructions and DOCTYPEs along with their double-quoted runs, comments, and CDATA inside value text. It keeps two stacks. `node_path_` holds open elements the way libplist matches closing tags against them. `chain_` holds the containers that new values go into, and that is where depth is measured. Anything libplist would refuse, such as a stray tag name, a mismatched closer, a value in a dict without a key, or an empty `<plist/>`, is refused here too. That way the guard never lets through something whose shape it has misread.

The tricky edges follow libplist's own rules. A lone non-container value at the root is the whole document. Closing the top container ends reading. A second `<plist>` after the root is not read. Empty tags like `<dict/>` open nothing. An unterminated comment, PI or quote refuses the text. `text_content` walks a value up to its own closing tag, so `</dict>` inside CDATA stays text. For `string` and `key` only, it counts references per run, because only those are decoded. The caps are `kMaxDictionaryKeys` at 1024, which is more than any realistic Info.plist holds, and `kMaxReferenceMoves` at 2^28 bytes moved. Keys are counted only when a key actually lands in the current dict.

Apart from the guard, `parse_xml` only changes to call `XmlPlistGuard(data).accepts()`. The file needs `<algorithm>` and `<vector>`, and the tests need the header that exposes `INFO_PLIST_SIZE_LIMIT`.

Tests should run each hiding construct on a 1 MiB stack. Each construct is repeated up to the size limit: closers in a PI, `<!-->`, a DOCTYPE subset, a quoted `/>` attribute, and a quoted `?>` inside a PI. Both the JSON conversion and field lookup must return nullopt. A realistic plist should still give identical output, with an XML declaration, a DOCTYPE, comments including `<array>` inside one, entities, CDATA containing `</dict>`, empty containers, a quoted `>` in an attribute, and nesting. Separate cases should show that texts with many long-run references, and dictionaries with more than 1024 keys, are refused.